When a check runs, the text after its trusted declarations is parsed twice. The statement guard parses it once to judge it, and the engine parses it again when it compiles the batch. For large formulas that is wasted work on every check and every save. I want the statements the guard has already read to be handed to the engine, so the rest is parsed only once. The guard's verdicts must not change: refusals still report lines of the whole batch, and the cached verdict for an unchanged text keeps working.

Today, `guardBatch` with a trusted prefix cuts the rest off with `sql.mid(trustedPrefix)` and judges it through the plain `guardBatch`. That path runs `parseBatch` on the rest as if it were a batch of its own, with lines counted from 1, and then adds `trustedLines` to any refusal. It keeps the last verdict in four thread-local variables so the same text judged the same way is not parsed again. The engine, in `compileAfterDeclarations`, then reads the same rest once more with `parseBatchRest` at the declaration block's place. The guard's parse is thrown away even though it read exactly the statements the engine is about to bind.

The guard can only hand its statements over if it reads them the way the engine does. That means placed as in the whole batch, at the block's offset and line. `parseBatchRest` accepts a rest that starts with `;`, but a standalone batch may begin with a bare procedure name and a rest may not. So a rest starting with `;` does not read the same both ways. I will use `parseStandaloneRest`, which takes only rests whose first token is a statement keyword. For those, `parseBatch` and the placed reading agree apart from positions. Any other rest returns nullopt, and I fall back to the old path. That keeps the verdicts identical.

The place is `BatchPlace{trustedPrefix, trustedLines, false}`. `afterSemicolon` is false because the check's declarations end no statement with `;`, and for a rest starting with a keyword it would only change whether the engine accepts the statements. Errors need care because of this placement. A `SqlError` from the placed parse already carries whole-batch lines, so it is reported unchanged. An unknown exception has no position, so it gets line 1 plus `place.lines`. I am pulling the two refusal constructions into `unreadable` overloads and the walk into `judgeStatements`, so the old and new paths share them.

When the verdict lets the rest through, it carries a shared `ReadRest` with the text, the place and the statements. The engine takes them only if the place and the text after the offset match, and it takes them once, since binding consumes them. The cache must not keep them, so `LastVerdict::keep` resets `read`. The cache also stores lines relative to the rest itself, so `keep` subtracts `trustedLines`. A later cache hit goes through the plain `guardBatch`, which adds whatever `trustedLines` that call has. The cache check comes first: a cached text skips the new parse and the engine reparses, which is correct, just not faster.

Other pieces have to change with this. `BatchPlace` needs `operator==` for the match. `GuardVerdict` needs the `read` member. `executeIsolated` on both backends, `Engine::executeIsolated` and `BatchCache::compile` take a `ReadRest*`. The session's `runIsolated` and the caller that passes `verdict.read` into the run probably need a look as well.

Tests should pin down several things. A refused rest must report the same line and column through the new path as through the old. A passed rest starting with a keyword must carry statements the engine uses instead of reparsing. Rests starting with `;` or a bare name must still be judged by the old path. The same rest judged again must come back from the cache with the right whole-batch lines and no `read`. A `ReadRest` whose place or text differs from the block's must be ignored by the engine.